The test that a half-read coach text ID is never written waits on the communication layer with a bare boolean argument, `hasUserWork(true)`, which hides what is being waited for. The test should say plainly that it waits until no user work and no scan reads remain. That keeps the intent readable and stops the test breaking silently if the flag's meaning changes.

In `halfReadTextIdIsNeverWritten` I wait twice with `QTRY_VERIFY_WITH_TIMEOUT` for the shown text to equal `kOwnTxtId` and for `comm.hasUserWork(true)` to be false. The first wait comes after the read completes, the second after "Write ID". The `true` probably asks the comm object to also count scan reads as pending work. At the call site it means nothing, and anyone reading the test has to open the comm code to learn what is being waited for. A named query that covers user work together with scan reads makes both waits explain themselves.

The comm class needs that query added, presumably as a thin wrapper around the existing flagged logic. Any other callers of `hasUserWork(true)` probably want the same switch, which still needs a look. The test's behaviour should stay the same. Both waits must still end only when the shown text matches and no queued work of either kind remains. The `isTxtIdReadQueued(1)` check after the first wait is untouched.